The colour popup that opens from a swatch in the timecycle table stays put while the table moves under it. When the table scrolls, a row shifts, or the swatch is no longer drawn, the popup floats over some other row and looks as if it edits that row's colour. It should close as soon as its swatch is not drawn where it was when opened. Escape should also work in layers: it closes the open colour picker first, then the popup, and leaves a number field being typed into alone. Today this is confusing and can cause edits to the wrong colour.

Right now DrawColourSwatch only fills state.colourPopup when the button is clicked: modifier name, stem, red channel id and the open flag. Each frame DrawColourPopup looks up the triple again and closes the popup if the triple is gone, its stem changed, or the selected modifier's name changed. Nothing ties the popup to the swatch's position on screen. If the table scrolls or the rows above it change height, the popup stays where it was while its row slides away. If the row stops being drawn, nothing notices.

I'll record the swatch's screen position, taken from GetCursorScreenPos before ColorButton, and its varId when the popup opens. Every frame the swatch with that varId is drawn, it sets anchorDrawnInPlace to whether its position exactly matches the recorded one. The popup reads that flag with std::exchange, which also resets it to false. So a swatch drawn somewhere else, or not drawn at all, closes the popup on the next frame. This only works if the swatch is drawn before the popup in each frame, and I should confirm that order. On the opening frame the click writes the anchor, and the check just after it compares equal, so the popup survives its first frame. The redVarId >= 0 guard keeps a closed or empty popup state from matching. Exact float comparison is fine here because an unchanged layout gives identical coordinates. The catch is that anything shifting the table for harmless reasons would now close the popup. So the status row above the table keeps its height even when empty, and the applied-modifier row keeps its strength line's height when no modifier is applied.

For Escape, I check for a non-repeating press with no item active, so a typed field keeps the key. A new internals::CloseChildPopups compares OpenPopupStack with BeginPopupStack and closes down to the current level if something like the picker is open above it. Only when nothing was closed does CloseCurrentPopup run. Tests should check four things: scrolling closes the popup, a status message appearing does not, the first Escape closes only the picker and the second closes the popup, and Escape while typing a channel value leaves everything open.